When a run is killed between asking the system to change a default application and storing the record of that change, the change may be in effect with nothing in the history to show for it or to undo it. Several instances changing the same desktop at once can also interleave. And when a change does not hold, for instance because another list decides first, the history only says verification failed, not why. A change should leave a trace before it touches the system, a later run should settle that trace against what the system now reports, and a failed verification should say why.

Today applyDefaultApplication reads the clock, awaits requestDefault, and only afterwards runs recordApplyBlocking on the pool. That function builds the AssociationChangeRecord there, with a fresh id, and saves it. undoChange works the same way through recordUndoBlocking and an update of the existing record. So the only durable trace of a change is written after the system has been asked. If the process dies in between, the lists may have changed and the history knows nothing about it. Nothing in this class keeps two runs from doing this at the same moment either.

My plan is to build the record up front, with its id, extension, content type, previous and replacement app and timestamp, and to write it down as an intent before the request is made. Its initial status is apiFailed, since nothing has been confirmed yet. Access goes through a ChangeGuard that the service receives from outside. Each operation awaits changeGuard_->enter() to get a ChangeSession, then runs openBlocking on the pool. That step first settles any intent an earlier run abandoned and then begins the new one. The record functions call session->finish() only after the store accepted the record. A failed save still throws ChangeNotRecordedError and leaves the intent in place, so the next run can try again. I keep the guard abstract rather than hard-coding file locks into the service because the service does not know the Linux mimeapps details. The constructor falls back to makeUnguardedChanges() when it gets a null guard, and the header uses the same default, so existing callers and tests keep working.

Settling an abandoned intent means trusting what the system says now, not guessing whether the request went through. For an apply, outcome runs with no request failure against the planned replacement app. The result is saved under the planned record's own id, so a save that did happen before the kill is written over rather than duplicated, probably depending on how the store treats save with an existing id, which I still need to check. For an undo, the result is checked against previousApp and goes through update, like a normal undo. An undo intent without a previousApp cannot be judged, so it is simply finished. recoverInterruptedChange exposes this settling without starting a new change, and ApplicationGraph calls it in the background at startup, ignoring failures because the next change retries anyway.

outcome now takes the whole record instead of just the extension, because the guard needs the content type. It asks the guard for a disagreement, such as a desktop-specific list taking precedence, and that reason wins even over a reload that seems to confirm. Only without a disagreement does a matching bundle identifier count as confirmed. Otherwise verificationMismatchMessage is used as before. A reload that throws still proves nothing.

Beyond the header, ApplicationGraph has to build the desktop guard from the same key-value store as the history and from a MimeAppsResolver. That means userDefaults is passed to the history store as a copy instead of being moved.

Tests should run the real CLI as child processes on an isolated desktop. They should check that many concurrent changes all end up recorded and consistent, and that a child killed halfway leaves an intent the next run turns into exactly one record with the status the lists confirm. They should also cover hand-written lists, and a desktop-specific list that overrides the change and yields verificationFailed with the guard's reason rather than the generic message.